Writing a table's statements out of a stream of text is wasteful today. Each statement is cut out, copied into its own string, and one is held back so the next can top it up with rows. I want the same filled statements written straight from the text as it arrives, with no copies and nothing held back. Large exports should not pay that cost.

Right now `writeAllStatements` passes each piece of text through `SqlInsertWriter::statementsIn`. That builds a vector of views. Each view is turned into a `std::string` and given to a `StatementFiller`. The filler keeps the last statement in `held_` and calls `moveRows`, which appends rows to the held string and erases them from the next one. So every byte is copied at least once and sometimes moved twice, only so that statements made apart come out filled. The filler still suits a sender that holds whole statements with row counts, so I keep it. For the plain text stream I want a separate writer. It remembers only how many bytes of the open statement it has already written. When the next statement arrives, it writes a separator and the rows that fit, as views into the given text. Then it either ends the open statement or continues with the rest.

To keep the two paths in agreement, I pull the room arithmetic out of `moveRows` into one helper that both use. It returns whole rows only: all of them, or up to the last separator before the limit, or none. The splitting loop moves into the new writer, and `statementsIn` goes away. The writer then only needs to expose `prefix()`. Edge cases include a statement at exactly the size limit, a row that does not fit and so starts the next statement, and a single row longer than a statement, which must stand alone. Another is text whose last statement has no end marker. A test should run these cases through both the stream, fed piecewise and as one text, and the filler. It should check that both produce identical output and that the filler's row counts add up.